When a TIFF is decoded from 16-bit (or deeper grey) samples, the program now keeps those deep samples alongside the 8-bit picture. Saving that picture back to TIFF still writes only 8 bits per sample, so a plain open-and-save round trip loses precision. The TIFF writer should write such a picture with 16 bits per sample. Grey stays grey and colour stays RGB, and any alpha channel is kept. The PNG and JPEG XL writers already treat deep pictures this way, and TIFF should behave the same.

Today EncodeBody picks spp, bps and photometric only from the 8-bit picture: its bit depth, palette and alpha. The row loop then copies or interleaves GetBits data and the alpha plane. Nothing looks at the deep plane that the decoder can now attach through vx::NewDeepPlane, so the extra precision is dropped when the file is written. The other writers get the plane through vx::DeepToWrite(img, 16), so I'll use the same call here. That keeps the rule for whether a deep plane is worth writing in one shared place and keeps TIFF consistent with PNG and JXL.

When DeepToWrite returns a plane, it overrides the usual setup. spp becomes deep->channels and bps becomes 16. Photometric becomes RGB when deep->Colour() is true and MINISBLACK otherwise. This skips the bilevel and fax branch entirely, which matters because that branch swaps the palette and inverts pixels. For compression, a user's choice is kept if CompressionFits accepts it for 16-bit samples. Otherwise the fallback is LZW, since the 8-bit defaults don't apply. In the row loop I memcpy deep->Row(row) for RowSamples()*2 bytes. The samples are native uint16, and libtiff handles byte order itself, unlike PNG, which needs big-endian rows. I still need to check that buf is sized from the new spp and bps, and that extra-sample and alpha tags follow spp for 2- and 4-channel planes.

Tests should round-trip a 16-bit grey TIFF, a 16-bit RGB TIFF, and versions of both with alpha, and check that the samples come back bit-exact. They should also check that an ordinary 8-bit or 1-bit picture still gets its old photometric and compression.